In the "Build List from URL" dialog, the URL field cannot be reached from the keyboard with an Alt shortcut. The window can also be dragged to sizes that do not suit its contents, at any font or display scale. The URL label should have a mnemonic, and the dialog should always be exactly as large as its contents, with no sizing border, like the other dialogs.

Form5 builds its controls into a QGridLayout with no size constraint, so the dialog gets an ordinary resizable frame. The window manager lets the user shrink it below its preferred size or stretch it pointlessly. Setting QLayout::SetFixedSize on the grid makes the dialog take the layout's size hint and removes the sizing border. Because the hint follows the current font and scale, this is better than calling setFixedSize with hard-coded pixel numbers. I am applying the same one-line constraint, with the same comment, to the sibling dialogs.

For the keyboard, the label text becomes "&URL:" so Alt+U is offered. A mnemonic only works if the label has a buddy, so I still need to check that Label1 is buddied to Text1 in this dialog, as it is in Form2. I also need to make sure no button caption or other label here already uses U. A test should check the label text, that Label1's buddy is Text1, and that the grid's sizeConstraint is SetFixedSize.